A caller often looks at the archive path first, decides that whatever stands there (or the empty path) may be replaced, and then builds the archive. Today the build replaces whatever is at the path when it finishes. If another writer put or rewrote an archive there in the meantime, that archive is lost. The caller needs a way to say what it judged. The build should then replace only that. If the path has changed since, the build should fail with a conflict, keep the other writer's archive intact, and leave none of its own files behind.

The build writes the new archive either into an unnamed temporary file or under a hidden name, and then puts it in place at the archive path at the end. The only existing control over that last step is noReplace. It refuses to touch anything that already stands at the path. Without it, the build replaces whatever is there at the moment of the rename. Neither choice fits a caller that inspected the path earlier and decided to replace exactly what it saw, because that decision and the rename are separated by the whole build.

The need, then, is an option that carries the caller's judgement into the build. The caller passes a description of what stood at the path: whether anything existed, plus its device, inode, size and ctime in seconds and nanoseconds. The build checks this at the moment it puts its result in place. I will expose it in the test helpers as an optional ZipStanding on BuildOptions. buildArchive hands it to the options as a pointer, or as null when it is unset. I can't use noReplace for this, since it would forbid replacing even the judged file. Comparing only the inode would miss a file rewritten in place. Size and ctime catch that case, because a write updates ctime even when the inode stays the same. How the library makes the check and the rename a single step belongs to the library side. It probably has to be done separately for the unnamed-file path and the hidden-name path, which is why the test runs both.

The edge cases decide the outcome. If nothing stood there and nothing appears, the build replaces. If nothing stood there and another writer's archive appears, that is a conflict. If the judged file is still unchanged, the build replaces. If it was swapped for another writer's file by rename, or rewritten in place, that is a conflict. If it was removed, the path is now empty. Nothing the caller didn't judge would be destroyed, so replacing is acceptable there. On a conflict the result should be ZIP_ERR_CONFLICT, and the message should say the archive "was put there by another writer". In every case the output folder must end up holding only data.ZIP. No temporary or hidden file may be left behind.

To interfere mid-build, the test uses the message log's onHeartbeat hook. It acts once, on the first heartbeat, and asserts afterwards that it ran whenever a change was requested. A 1 MiB pack limit and 3 MiB of mixed content should probably make the build long enough to produce a heartbeat before the rename. The "put" and "replace" cases write the other archive to a side name and rename it over the path, so the change is atomic, like a real writer's. The "rewrite" case writes over the file in place, and the "remove" case deletes it.

The judged identity is taken with lstat in the test and packed in the same field order the struct expects. The struct's exact field order and any needed system header for lstat still need a look when I write the struct. The test also reads st_ctim, which ties it to a platform that exposes that field.

The test therefore pins down four things. On success the archive passes unzipTest. On conflict the file at the path is byte-for-byte the other writer's content. The folder listing is exactly data.ZIP in both outcomes. The whole table runs once with unnamed temporary files and once with hidden names. I also have to declare the new slot and its _data function.